When the main window puts a different sweep plan in force, for example via Re-Start to the defaults or Load Cal, the calibration window still marks standards measured on the old plan as done. "Apply Cal" then uses them. Those steps should start afresh. An unedited plan Apply should also read what the boxes show once their plan is gone.

At present only the remote library paths, SetFreqPlan and RemoteSetCW, reset the steps. They do it through a file-local helper that calls ResetCalSteps when the window is loaded. Re-Start, which reaches Session::InitGlobals, and the menu's Load Cal leave ThruDone set. I want one call on the window interface that every plan replacement can make. It defaults to a no-op. CalWindowEngine overrides it to reset the steps only when Created. The lazy-loading proxy also ignores it, because a window not loaded yet has measured nothing. The library helper then goes, InitGlobals calls it, and the Load Cal path probably needs the same call, which still needs a look.

The NotePlanShown shortcut has a related gap. Apply takes the noted plan exactly whenever the boxes are unedited. After InitGlobals replaces the plan without rewriting the boxes, that brings back a plan that is no longer in force. So PlanInForceShown must also check that the noted plan is still the current one, and the header comment should say so. The tests should pin down three things. After Re-Start or Load Cal, ThruDone is false, the button reads "Through", and Apply Cal reports "Through Cal Not Done". After InitGlobals, an unedited Apply of "300.0000" starts at 300 MHz.